On the voting form, the search behind "Ricerca" does not behave like the roll call's. The "Record: n\total" counter should follow the owner the search makes current, and read 0 when the search finds nobody. Picking a row in the search tab's list should move it too. After a search that finds nobody, a presence command or a value typed on the form belongs to no one. One "Votazione" box should say no owner is selected and name what was not stored. Nothing should be written, and no presence option should show ticked. Tests must lock this in.

The roll call already has the behaviour I want. As a name is typed in Combo3, its counter moves to the owner found: "Record: 5\5" for NERI and "Record: 2\5" for rossi, which becomes ROSSI. When the text matches nobody, the counter reads "Record: 0\5" and DatPrimaryRs has no current record. In FinestraAppello the Combo3 edit path goes through a single Combo3_Change entry point instead of an inline lambda that calls primaDelloSpostamento, then m_appello->Combo3_Change, then sceltoDallUtente. That lets the search take one route whoever drives it. The voting form, FrmAstanze, reaches the same search through Command11 on tab 1, and I need it to match.

The risk is the state a search that finds nothing leaves behind. With no current owner, a presence command or a value typed into the form's fields could otherwise go to whichever row was last current, or fail quietly. ModificheAltrui has avvisoNonScelto for a shown-but-not-chosen owner. I want a sibling, avvisoNessunCondomino, that opens with "Nessun condomino è selezionato", says to choose one in the grid, with the moves or with the search, and appends the not-registered part. I will not patch each command separately: one message shared by both forms keeps the roll call and the vote consistent.

The cases that drive the test, a presence command and each kind of typed value, must be the same for both forms. So the rows and the expected text should come from a shared test helper, RicercaSenzaEsito, with righe() feeding the _data function and avviso(digitato) giving the exact box text. The roll-call test also checks the message prefix. The voting test compares against the same avviso, so one wording covers both.

In the FrmAstanze test, contatoreDellaRicerca opens the form, checks "Record: 1\5", goes to tab 1, clicks Command11, focuses Combo3 and types NERI, then rossi, then an extra X. After each step I check TxtFields(3) and the counter, and after the X, no current record and 0\5. It then drives the search tab with the steps scheda:2, digita:Combo1:NERI, riga:MyGriglia2, and expects NERI and 5\5.

nessunCondominoDopoLaRicerca searches NESSUNO and returns to tab 0. It snapshots the register and the totals, runs the row's steps, and waits for a system box. The extra wait of 100 ms catches a second box. I then assert the only title is "Votazione", the text is the shared avviso, the register and totals are unchanged, and no plain messages were raised. If the form still has no current owner, Option1(0) and Option1(1) must both be unticked, so nothing looks chosen for nobody.